We have no way to measure how long the interactive start takes until the first article is on screen, so start-up speed cannot be probed by a tool. A second instance also exits silently, which leaves the user unsure what happened; it should say so in a message box. The about box should open at start. And the whole interactive start should be reachable as one call that a measuring tool can also use, not only from main.

Today main builds the Session, calls start with the lock path, returns 0 on second_instance, and otherwise hands off to run_interactive. That sequence lives only in main, so a start probe under tools would have to copy it. I want one entry point, start_interactive, that takes the lock and opens the data through Session::start, then calls run_interactive. Main then shrinks to a single call. Its include of shell/startup.h can go, since the new header already pulls that in. The lock still comes before anything is read, so a second instance touches no data file. Because run_interactive now gets second_instance too, it shows a message box and returns 0 without touching the data. That means Qt does come up for a second instance, which is the price of telling the user.

For measuring, I pass a StartHooks struct holding a first_article_painted callback that runs once after the pane paints the first article. Its default is empty, so existing callers stay as they are. The call site must check that the function is set before calling it, and must fire it only once. Separately, the test helpers drop gtest and return bool, so Qt Test GUI tests can use them too. The article browser tests then wrap those calls in ASSERT_TRUE. A GUI test should pin down that the hook fires exactly once, and that second_instance returns 0.